When the album plays straight through in "All" mode, each track ends, the player stops, and only then is the next file loaded. That leaves an audible gap between tracks, which spoils albums meant to run continuously. The next track should start with no gap. What plays next must not change: the same choices as today, including skipped lines under the side preference, nothing after the last line, and no guessing in random or one-track modes. Changing the mode, the preference or the selected line before the track ends must still be honoured.

Today `mp1_PlayStateChange` takes no arguments and asks `os.player->playState()` for the current state. It uses that answer twice: once to decide whether the track has stopped, and once to decide whether to overwrite `lblPlayMode`. The next file is only chosen inside that handler, after a stop, so the player always reaches silence before it loads anything. If the player is to move on by itself, asking the player for its state later can give the wrong answer, because it may already have moved on. So the handler should take the old and new states from the signal and test `newState`.

The player can ask for the next file shortly before the current one ends, so I'll answer that request. The answer must follow the same rules as the end-of-track handler. In `Mode::All` it is the first line after `lstTracks->listIndex()` that `isExcludedByPreference` does not rule out, read as record `line + 1`. It is empty at the end of the list, when a read fails, for random draws and for one-track modes. Playlist mode gets its own lookup, which returns nothing until the playlist page provides it. The handler keeps the final say, and the player drops a guess that isn't used. That is why I don't move the decision itself into the player.

The answer can go stale. I'll remember that the player has asked, and send the answer again whenever its inputs change: after `chooseTrackListMode`, and on each preference radio toggle. `btnStop_Click` should clear the remembered request and tell the player nothing follows. A click on another line also changes the answer, and that path still needs a look. The header needs the new signature, and `connectPlayback` needs to connect `aboutToFinish`. I'll also connect `durationChange` to the timer so the bars pick up exact lengths, and keep the timer ticking after a state change so a stop shows.

The tests should be table-driven. Each row plays a track to near its end and checks the file last sent to the player: the next line, a line past excluded ones, nothing after the last line, nothing in one-track mode. They should also cover changing the mode, the line or the preference after the answer was sent. Each row then finishes the track and checks what actually played. The existing tests that call the handler directly need the new arguments.